The main library window still has placeholder pages. The duplicate-search page under the work tab is empty. The lost-books page has no text. The folder-tree tab shows nothing, so mount points and their folders cannot be browsed there, and selecting a folder does not fill the book panels. A freshly created library with no mount points gives the user no hint that one is needed. The wanted outcome has several parts. The window should show a working duplicate search and a browsable folder tree, whose folder books, optionally cumulative, feed the panels and commands. It should offer to add a mount point when the library has none. And it should save the new page settings with the window layout.

Right now BuildWidgets creates the work tab with two bare QWidgets, "LostFoundTab" and "DupFoundTab", and DirTreeTab is an empty QWidget. The window already keeps a duplicates_ list, filled from the library's stored pairs in Rebuild. When a book is deleted, OnNotified prunes that list itself with RemoveIf over Book1/Book2. None of this is visible to the user, though. CollectBooks knows about the grids and the work tab but has nothing to say for DirTreeTab.

I want to move the duplicate logic into its own page object, which I'll call TDupSearchPage. It is built on the window, the hub and duplicates_, and it owns DupsGrid. I'd rather hand the book-removed notification over to the page (BookRemoved) than keep pruning the list in the window. The page will run a background search, so it needs to know when a pair disappears, and it may have to hold or adjust its worker state. Because of that worker, teardown order matters. The destructor has to call StopAndWait before anything else goes, since the worker reports into this window's rows. DropRows must Reset the page before the row lists are freed. DupsGrid also joins the grids that get SetData(nullptr) in the destructor and get AttachPlacement in RestoreState.

The folder tree becomes a TFolderTreeView, MPTree, placed in DirTreeTab with a small margin. When its current item changes I call RefreshPanels(0, 0), guarded by constructing_ so building the window doesn't trigger it early. In CollectBooks, the DirTreeTab branch asks the tree for its selected folder and collects its books. It honours the tree's Cumulative setting, which decides whether subfolders are included. That cumulative check item is persisted through placement_ as "CheckCumulativeItem_Checked", using the same True/true parsing as the multiline item. Rebuild resets the tree model, and DropRows clears it, so the tree never points at folders that no longer exist.

For an empty library, I queue AskForMountPoint with a zero-delay single shot from the constructor, after OpenPanels. That way the window is up before the question appears. By the time it runs, the window may be closing or a mount point may have been added, so it checks both again. Only a Yes answer goes on: it switches to DirTreeTab and calls MPTree->NewMountPoint. Errors from that call are reported with Dialogs::Error rather than thrown out of a timer slot. The folder picker will need a directory dialog, which is why Dialogs gains DirectoryName with the scripted-answer seam for tests.

Captions are handled in Recaption. The lost page gets a word-wrapped label holding rsLostFound. The dup tab gets a tooltip (rsFindDupHint), and both MPTree and DupPage recaption themselves. I also give the work QTabWidget the object name "WorkPageControl" so tests and state code can find it. The work tab's existing sub-tab name check in CollectBooks still reads "LostFoundTab". The dup page probably needs its own object name set inside the class, which I still need to confirm.

Tests should pin down several things. A library with no mount points asks once, and does nothing on No or Cancel. A Yes answer lands on the tree tab and adds a mount point from the scripted directory name. Deleting a book removes its pairs through the page. Closing the window during a search waits for the worker. Selecting a folder, with cumulative on and off, yields the expected books in CollectBooks. The cumulative flag survives a save and restore.